The picture-writing code (PNG and PPM output, plus the save-to-file entry point) names its local variables in the same capitalized style as its parameters and struct members. That makes it hard to tell at a glance whether a name like Output, Row or Y is a local, a parameter or a field. The project convention is to capitalize parameters and members and to keep locals lowercase. This code, and the code around it, should follow that convention, so it reads the same as the rest of the project. Behaviour and output bytes must not change.

Today every local in this file is capitalized. In RgbRow the scanline pointer Pixels and the loop index X sit next to the parameters Bitmap, Y and Row. PngWrite fetches its io pointer into Output. EncodePng loops with Y. WritePng builds Output, Row and Guard. WritePpm has Header, Row and Y, and SaveBitmapToFile has Picture. Reading WritePng, I cannot tell from the name alone that Output is the local TPngOutput whose address goes to libpng. It looks just like the Output parameter that EncodePng takes. Row has the same problem: it is a local vector in WritePng and WritePpm, but a png_bytep parameter in RgbRow and EncodePng.

The fix is purely a naming one. I will lowercase the locals and loop indices: pixels, x, output, y, row, guard, header, picture. Parameters keep their capitals, because the convention keeps them that way and because the function signatures are the interface other code reads. That covers Bitmap, Y in RgbRow, Row, Png, Data, Length, Stream and FileName. Struct members also stay as they are: Bytes, OutOfMemory and Error on the output struct, and Png and Info on the guard. So guard.Png and output->Bytes keep a lowercase object with a capitalized field. That split is exactly the distinction the convention is meant to show. I could have lowercased everything, but that would blur parameters and locals in a new way and touch declarations elsewhere. Renaming only the locals keeps the edit local to function bodies.

The places to watch are where a lowercase local and a capitalized parameter share a spelling. In RgbRow the parameter Y stays, while the new loop variable is x, so nothing clashes. In EncodePng the parameter Row stays, and the loop becomes y, passed as RgbRow(Bitmap, y, Row). I have to make sure I don't mix up y and Y there. WritePng's local row is only passed on as row.data() to EncodePng, so the parameter name inside EncodePng doesn't matter. I should also check that none of the new lowercase names hides a file-scope name, a using-declaration or a macro. Short names like y, row and output are the likely risk. I expect no clash, but a build with shadowing warnings will tell me.

No expression changes apart from the identifier. The casts to std::size_t, the multiply-by-3 offsets, the bad_alloc catch that sets the flag before png_error, and the error messages "Cannot write PNG: " and "out of memory" all stay the same. The PPM header text also stays the same. So the bytes written should be identical.

The same convention should hold across the neighbouring code, so I will apply it there too. The tests for this file name locals like Stream, Image, Pixels, Ppm, Png and Empty. The stream code has Done, N, Flags, Info, Hop and Link in WriteAll, ResolveLinks and the file stream constructor and Read. Those get lowercased in the same way, and their parameters and members keep their capitals. In ResolveLinks I will also rewrite how Target drops its last component, using erase instead of substr. That one keeps the same result, so it should be checked against the link-following tests rather than treated as a pure rename.

A rename needs no new test. The existing ones already pin the behaviour that must not move: PPM output equal to the header plus the nine RGB bytes, a PNG that reads back as the same three pixels at 3 by 1, the format chosen by extension regardless of case, and refusals that leave no file. If they all pass after the rename, compiled with warnings on, the work is done.